The credits screen test checks only that the screen opens over the title and closes in two frames. It never checks where the twelve credit rows stand, which address each row opens, that the gap between entries opens nothing, or that the rows and "BACK" stay centred on a wider screen. A misplaced row or a wrong link could slip through unnoticed. The test should pin all of this down, and the rest of the flow should still run from an active screen.

Today the flow test opens the credits over the title and waits until the screen is Active with three sound 35s. Then it goes straight to pressing "BACK" at (240, 300). The layout and the link behaviour are left alone. I want to walk all twelve rows. They come in four entries of three rows, at y 10/30/50, 80/100/120, 150/170/190 and 220/240/260, all at x 0. A click ten pixels into each row should log "OpenURL:" plus the entry's address. The address is that entry's third-row text, ids 8, 11, 14 and 17. I'll catch the log through SetDebugLogSink and compare it against GetText, so the test doesn't repeat the strings. A click at y 75 falls in the gap between the first two entries and must log nothing. I also check that m_backButton sits at y 290.

For centring, I set m_screenWidth to 568 and reopen. The first row, the last row and "BACK" should then stand at x 44, which is (568−480)/2. After that I restore 480, reopen, run a frame and assert Active again, so the existing BACK press still works. I clear the sink right after the gap click, and at the end I clear sounds so the later sound checks start clean. The row clicks probably play sounds of their own, so clearing sounds matters. Reopening also touches the screen's state, which is why I re-assert Active rather than assume it.